When this program is already running, later launches hand their files to the running window. While that window is not ready yet, or is busy showing a question, these hand-offs pile up without any limit. A flood of launches can therefore queue an unbounded list, and the same file can be queued twice. A worse problem: a hand-off that arrives while a question box is waiting in its own loop gets delivered inside that loop, so boxes for one file stack on top of boxes for another. I want the waiting hand-offs capped and duplicates merged. The user should hear once how many were dropped. Every sender must still get its normal answer so that no second window starts. New hand-offs should be delivered only after the current one is fully handled.

The instance server already holds hand-offs until the receiver is marked ready, and the existing test covers that. Nothing caps how many it holds, though, and I probably deliver a hand-off as soon as it is read off the socket. A slot that opens a message box runs a nested event loop. That loop reads the next connection and calls the slot again from inside the first call. This reentrancy is where the stacked boxes come from, and the flood test on the main window shows it with real boxes.

For the limit, I cap the waiting paths at 256 and keep them in arrival order. A path that is already waiting is kept only once, and that repeat does not count as dropped. Everything past the cap is counted, not stored. The count is reported in a single signal, pathsDropped, when the queue is flushed, not once per path. The window can then say "N files were not opened" a single time. Every sender is still answered 33, whether its path was kept, merged or dropped. This matters because a sender that got another answer would conclude no instance is running and open its own window. Refusing connections past the cap would have exactly that effect, so I do not do it.

For the reentrancy, I do not hand a path out while a slot is running. I set a guard around emission and defer any further delivery to a later turn of the event loop, after the slot has returned. I could instead rely on each slot to avoid nested loops, but message boxes make that unrealistic. The receiver itself can't tell whether a nested loop is its own.

The first new test sends 300 distinct paths from another thread while the receiver is not ready, then repeats /x/7. All 301 sends must get 33, and nothing may open before the receiver is ready. After that, exactly 256 must open, from /x/0.tvx to /x/255.tvx, with /x/7 once. The dropped list must be exactly {44}, with one activation. The second test sends b from inside the slot handling a, and checks that b opens only after that slot has returned, giving the order a then b.